Some headers don't match the project's formatting style. Trailing comments after member declarations sit four spaces out and are lined up across runs broken by uncommented members, and at least one long declaration wraps earlier than it needs to. I want these headers to match the style the rest of the code is held to, so formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

In the `ColourRoles` struct, the trailing comments sit four spaces after the longest declaration in the block. The entries after the uncommented `titleFade` (`button`, `disabledText`) are padded out to that same column. The printer-side header follows the same pattern in the `Placement` struct and on `m_textFont`/`m_dateFont`. Its `placeBubble` declaration also breaks before `const QString &text` although that parameter fits on the first line. This looks like the output of an older formatter setting. The current rule, probably, is three spaces before a trailing comment, aligned only within a run of consecutive commented lines, plus a wider line limit.

I'll reformat with the project's formatter rather than by hand. That way every affected header comes out the same, including ones I haven't opened yet. After `titleFade` and `buttonFade` break the run, `button` and `disabledText` each get three spaces of their own. The work is whitespace and line wrapping only. Every member, type, default such as `dark = false`, and comment text stays as it is. No test can pin this down beyond a clean build and a formatter check that reports nothing left to change.